The game-file loader only accepts empty lists for extensions, triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms and data files, so any real game fails to load. The runtime needs to read and keep those resources, and write them back the same way, so that actual games can load and run.

Right now every chunk loader except constants calls ReadEmptyList. That checks the chunk's version (700 for extensions, 800 for the rest) and accepts the chunk only when its count is zero. The rooms loader then reads lastInstanceId and lastTileId. The writers emit the same empty lists. So GameResources holds constants, game information, library init code, lastInstanceId and lastTileId, and the rest of the game has no place to live. To fix this I give GameResources a member for each resource kind. Extensions and data files become plain vectors. The other kinds become ResourceList of CTrigger, CSound, CSprite and so on, declared in the order the chunks appear. Each resource class gets its own header, which this file must include. Each class gets LoadFromStream and WriteToStream, the way CScript checks its own version. I read each list through one shared chunk reader and writer rather than repeating a per-kind loop.

Constants get their own version constant and use ReadCount, so a damaged count cannot trigger a huge allocation. I also note on the field that the name/value pairs keep their stored order. Rooms still have to carry lastInstanceId and lastTileId, so that loader needs a look. Tests should round-trip each kind through write and load. They should also check that a wrong version is refused, and that an image with a short pixel block stays no larger than its data.